The test and source files are out of step with the project's formatting style. Some lines run past the column limit, some trailing comments use two spaces before the slashes, and some using-declarations are out of order. Reformat the code so it matches the style uniformly and tooling reports no differences. Behaviour must not change.

In the password test, the line that builds a reference hash of an empty password with crypto_pwhash_str at the interactive ops and memory limits runs past the column limit in one long ASSERT_EQ. The fix is to break it after the opening parenthesis. The call, its arguments and the expected 0 stay the same, as does the PasswordMatches check after it. This is one instance of wider drift. Elsewhere there are over-long QStringLiteral calls and two-space trailing comments, a chained db.scalar(...).toInt() that the formatter wants split at the leading dot, single-line lambdas it wants expanded, and two using-declarations it wants re-sorted.

I let the formatter decide the layout instead of hand-wrapping. Otherwise the next formatting run would undo my choices. The only risk is changing meaning by accident, so I keep string literals, including the Hungarian error messages and the SQL, intact. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should produce no differences.